When the task store becomes unwritable after it was opened (made read-only, deleted, replaced, full), only DestroyTask refuses up front. Start, Restart and Rename still act, even though their stored changes would be lost or a moved file would be left with a name the store never recorded. Every call whose change the store would refuse should be refused before it acts, the same way DestroyTask is.

Today DestroyTask checks up front, inline: if manager_ is set and the task is committed_, it asks manager_->Database().CheckWrite(0) and returns any failure before it touches anything. Start and Restart do no such check, so a start's status changes go to a store that will drop them. Rename moves the file and calls SetNameValue afterwards, ignoring its result, so a refused write leaves the file renamed on disk while the stored name stays old. I'll lift the check into one const helper, StoreTakesWrites, which returns S_OK for a task that isn't stored. DestroyTask, Start, Restart and Rename all call it.

In Rename the check goes before MoveFileW. SetNameValue moves before the engine command, and if it fails I move the file back and return its result. Start keeps the finished-file S_FALSE shortcut ahead of the check. Tests should pin that Start is refused with kTaskDbNotWritable across the unwritable-store cases, including the store deleted and a folder put at its name.